The ray engine reaches global process state (ray state, lights, display, statistics) from everywhere, and the tracer counts every ray on one shared counter. Tracing should be driven by explicit state passed in, so that it can be tested against a given state and rows can be traced independently.

Today RERay takes only an EngineContext and reaches its ray state through the free rayState() accessor. The tracer's Trace reads the scene, lights and background from process-wide globals and bumps the shared ray counter. I am changing the engine constructor to take a RayState& as well, and it keeps that as state_. Trace will then take a context of scene, lights and background. TraceImage will receive the lights and the FrameStats explicitly, and each row keeps its own ray count, which is added to the stats when the row finishes.

The engine test constructs RERay, so it has to pass kx::process().ray alongside the context. It also stops including the tracer header and drops its using-declaration of raytrace::Trace. Callers that still want the old convenience can probably go through the kx-level Trace wrapper in the process helpers. That wrapper builds the context from process state and does not count its rays. Tests should still render as before, and the ray totals in the frame report should probably be checked to confirm they still add up.